The set list's per-track offsets are read and held loosely. A line such as "Track 9,abc" loads as an offset of 0, "Intro, 90.5 s" is taken as 90.5, and offsets are kept as floats. Near ten days a float's step is larger than a frame, so a large offset no longer lands on the frame that was typed. A show's timing must never silently become something else. Each offset should be kept exactly as written, within the same ten-day range as the global offset. A line that cannot be taken should be skipped, and the operator should be told why.

Today the store holds offsets as float, and the file reader is forgiving. The old cases show it: "Intro,abc" loads as 0, and "Intro, 90.5 s" loads as 90.5. "T,1e39" is refused only because it overflows a float. setOffset refuses only NaN and infinity, so any finite float goes in. Between 2^19 and 2^20 seconds a float moves in sixteenths of a second, which is more than a frame at 25 fps. A set list offset near ten days therefore reaches the timecode on the wrong frame, and an unreadable field quietly becomes zero or just its leading digits.

The fix has three parts. The store holds doubles. It gets one limit, maxOffset at 864000 seconds, tied by static_assert to SettingsFile::maxOffset so the two cannot drift apart. And it gets one strict reader, readOffset. That reader accepts the whole field as either plain seconds or H:M:S:F at 30 frames per second, with spaces around it allowed. On refusal it returns no value plus a reason such as "\"12abc\" is not a number" or "\"1e12\" is beyond ten days". I could keep juce's getDoubleValue and bolt a range check on afterwards. But that still turns "12abc" into 12, which is exactly the failure I'm removing, so the parse has to go through TypedNumber's precise reader. setOffset uses the same isOffset test, so a typed value and a loaded value meet the same bound.

The edges need care. 864000 and -864000 are inside the limit. So is 240:0:0:0, which comes to exactly ten days. 864000.04 is refused, and so is 240:0:0:1, one frame over. Values just inside, such as 863999.96 and -0.04, must load as written. The limit is on the absolute value, so it applies in both directions. "Intro," (an empty field), "0:1:2x:15", nan and -inf each get a reason. Title handling is unchanged: the quoting cases and the UTF-8 check stay as they were, and only the offset field becomes strict.

Other code has to follow. getOffset, getAllOffsets, setOffset, addTitle and renameTitle all switch to double. The load path keeps double tuples. The set list component's hour, minute and second maths moves to double too. Its tests show that it stops wrapping negatives and values past 255 hours, shows the sign on every non-zero part, and refuses a typed part that goes below zero or beyond ten days. Saving should write the shortest text that reads back to the same double, so that 863999.96 is written as typed. I still need to check that the writer does this, and that 1/3 and 1e-300 survive a round trip. A value written by an older float store, such as 3723.456f, must also read back unchanged.

For the tests, the line table moves from a loads flag to a refusal reason that must appear in stdout. The same single report must also reach onLoadReport, since the operator should see what the console sees. The backup test gains three more bad lines, giving "Skipped 6 …", with the line list cut off after five numbers.

I'll add one end-to-end case. It loads 863999.96, runs it through TimecodeEngine with a 100-second position at 25 fps, and expects 00:01:39:24. It then saves the file, reads it again and expects the same frame. That pins down the whole reason for the change rather than just the type.